The terminal widget does not behave like xterm for three keys. F13 through F20 send nothing, because the emulation has no bytes for them, so programs that bind them never see them. Ctrl+- sends 0x1f (the Ctrl+_ unit separator), but xterm under X types a plain "-". A lone press of Alt is not kept by the terminal when a window shortcut wants it, so a menu bar can take the tap and steal the keys typed next.

The terminal should send F13–F20 (modified or not) and Ctrl+- as xterm does. Alt alone should stay with the terminal.

Right now `map` turns Ctrl+Key_Minus into 0x1f through `controlCode`, which groups it with Key_Slash. F13 and up fall through to `specialKey`, and the emulation has nothing for them, so they produce no bytes. `keepsOverShortcuts` only keeps a key that `map` gives a meaning to. Alt on its own types nothing, so there is nothing to keep, and the window is free to treat the tap as its cue to open the menu bar. The program loses that Alt, even though holding it is how the next key becomes Meta.

For F13–F20 I write xterm's CSI n ~ bytes myself instead of relying on the emulation. The numbers are not contiguous: 25, 26, 28, 29, 31, 32, 33, 34, so a small table indexed from Key_F13 does it. The bounds check has to hold at both ends, so every other key gets 0. Modifiers use the same parameter as the other function keys: 1 plus the vterm modifier bits, added after a semicolon only when some modifier is present. This check must come before the `specialKey` branch. These keys are never prefixed with ESC for Alt; Alt travels in the parameter, so the second argument to `bytes` is false.

For Ctrl+- I drop Key_Minus from `controlCode` rather than changing what it returns. Inside the Control branch I return "-" directly and still prefix ESC when Alt is held. The text Qt reports can be "-" or already "\x1f", so the mapping must ignore the text and work from the key alone. Slash keeps 0x1f.

For Alt, `keepsOverShortcuts` returns true for Key_Alt before it even asks `map`. A lone Alt maps to nothing, so the mapping switch would never claim it. The header comment listing which keys are kept needs to name Alt alone as well. The tests should pin down every F13–F20 number unmodified. They should also check a few modifier combinations, Shift giving ;2, Alt ;3 and Ctrl+Shift ;6. Finally, Ctrl+- should give "-" with either text, and "\x1b-" with Alt added.